Stepping a date field, converting it to another calendar, and writing today's date all take only the format and hyphen choice. The date separator, thousands separator and leap-week grouping separator come from program-wide state. A caller therefore cannot read or write a date with separators other than the current global ones, and the tests cannot check these paths without changing global state. I want every separator these operations use to come in as an explicit argument, so that read-back checks and tests are self-contained and the result does not depend on hidden globals.

Today StepDateText, ConvertDateText and TodayInCalendar each take a DateFormat and a bool hyphen. They pass both down, directly or through WriteReadable, to WriteDateInCalendar and ReadDateInCalendar. Those two functions fill in the rest from globals. The Euro calendars use DateSeparator and ThousandsSeparator. JDN parsing and formatting use some implicit separator. The leap-week forms use an implicit grouping separator. WriteReadable writes text and then reads it back to confirm it names the same day. Both halves rely on the same globals staying fixed between the two calls, which is fragile. It also means a caller with its own separators has no way to ask for them.

The lower pair now takes a DateTextSettings bundle that holds format, hyphen, dateSeparator, thousandsSeparator and groupingSeparator. This file should forward that bundle instead of the loose format/hyphen pair. I could thread three more string parameters through every signature, but with five values that is error-prone and noisy at each call site. One const reference keeps the signatures short and guarantees the write and the read-back see the same settings. I won't keep the old overloads alongside: two ways in would let the globals leak back. Callers that want the program-wide values can probably build the bundle with CurrentDateTextSettings, and that is worth checking at each call site.

The behaviour of the three functions otherwise stays as it is. StepDateText still returns ReadFailure for a non-positive parse status. It still widens to int64 before adding delta, rejects a magnitude above MaxJdn, and reports ResultOutOfRange when the moved day has no text that reads back. ConvertDateText reads in `from` and writes in `to` using the same settings. That is deliberate: one field's separators apply to both sides. TodayInCalendar still returns empty text when today has no text in that calendar. The header comments need to say the settings are used for both reading and writing. The header also has to include the CalendarText header for the new type. Every caller of these three functions elsewhere must be updated, and I'll need to find them all.

Tests should pin down that the separators come from the settings alone. That means setting the globals to something different, then writing and reading back with explicit settings. Cases should include grouped and ungrouped years of seven digits at MaxJdn and MinJdn, JDN with dot groups, and multi-byte grouping such as a no-break space. For this file, a step or conversion test with non-default separators should show the output uses them and still reads back.